When every block of an area has been used or rejected, a write fails with "FAIL to find Next Block" and the old record stays current for good. The write should reclaim space by erasing the other sector and storing the record there, failing only if that erase fails.

Today, when no free block remains, the write gives up and the area stays stuck until something erases it. Since the current record lives in one sector, the other sector can be erased and reused. I plan a `MakeRoom` step in the write path. It logs "Detect full Area: erase Sector(...)", erases through `EraseSectorTries`, and then retries the block search once. If the erase fails, the write returns -1 with no program operation and the old record still readable. I also want a format marker to count only when `VerifyBlock` trusts its erased record region, so an erase cut just before its end is not trusted. That becomes `IsFormatTrusted`. The erased-bytes check moves into the block format as `IsErased` so both places share it.

In `FindCurrentBlock`, a header that cannot be read might belong to a newer committed block. So no block below it may answer for the area. Tests should cover two cases. When three erases fail: exactly three erase attempts, zero programs, and the old data returned. On success: sector 1 is erased first, then sector 0, and block 32 becomes current.